RoomInHugePages computes the end address of the malloc'd block, uintptr_t(room) + size, twice: once to find the last huge-page boundary and once to check the block against the program break. The copies could drift apart. The wanted outcome is one shared value, with no change in behaviour.

The function mallocs `size` bytes. It rounds the start up to a 2 MiB boundary to get `from` and rounds the block's end down to get `to`. Then it frees the block. It returns true only when three things hold: the end of the block is at or below `sbrk(0)`, `to > from`, and madvise with MADV_HUGEPAGE succeeds on that range. The end address is spelled out inline in two places. If one copy is edited and the other is not, the break check and the madvise range would describe different blocks.

I am computing the end once, as a const `end` placed next to `huge`, and using it both for `to` and for the break comparison. I am not reordering anything. The value is taken from the pointer's integer form before `free`, just as the inline expression was. The comparisons stay `<=` and `>`, so results are unchanged. Any existing test of RoomInHugePages should still pass as it is; a check that the function gives the same answer for the same size before and after is enough.